The speech engine calls writing spoken text to a sound file a "render". The user interface and the window's own messages call the same action "export", as in a chapter export. Because of this, the code, tests and benchmark use two words for one thing, and readers have to translate between them. The engine's file-writing interface, its job type and the limit on how many can run at once should all use "export" consistently. Callers and tests should read the way the feature is described to users, and behaviour should not change.

The engine currently exposes startRender(text, path, tags) and returns a job. The job's type is speech::RenderJob, declared in speech/render_job.h. The engine also reports rendersAtOnce(). Everywhere else, the action is exporting: the window has an 导出 button, and the tests talk about a chapter export giving tags. The espeak backend keeps its own internal machinery, RenderFarm and render processes, and in that layer "render" is an accurate word for what a child process does. I plan to rename only the engine-facing surface. That means startExport, ExportJob in speech/export_job.h, and exportsAtOnce. RenderFarm and the comments about render processes stay as they are.

A rename like this has no behavioural edge cases. The risk is missing a caller. Every test that writes a file has to switch: the format tests with chapter tags, the cancellation test that stops once a share above zero arrives, the missing-folder error test, the rate tests, the concurrency test, the killed-process test, and the window test that compares a direct export against the button's output. The benchmark executable also calls the old name twice. The QSignalSpy uses need the new class for progressChanged and finished. The include in the espeak test moves to the new header. I still need to check the headers, the implementations and the window code that calls the engine, because those files aren't part of what I'm reasoning about here.

I am not adding any new test, since nothing observable changes. The existing suites are the check. They should compile against the new names only, which proves nothing still references the old ones. Their assertions already pin the behaviour: error strings, file contents, progress shares and concurrency lanes. They should pass unchanged.